Progress lines that the command-line uploader redraws in place on a terminal are not fitted to the window width. A long item name, such as an upload with a long program name, makes the line wrap. Each redraw then leaves fragments of earlier lines on screen. The line should always fit within the terminal, and a resized window should be followed. When space runs short, the item name should be shortened before the transfer figures are lost.

Right now `TerminalProgress::Update` draws `m_item + "  " + FormatProgressFigures(f)` with no regard to width. When that line reaches the last column, the terminal wraps it, and the `'\r'` in `Draw` only goes back to the start of the second row, so the first row stays on screen as debris. `Draw` also counts `line.size()` in bytes, so a name with UTF-8, such as "Främe", is padded with too many blanks. I'll add a free function, `FitProgressLine(item, figures, width)`. If the whole line fits it is returned unchanged; otherwise the item is cut to `room - 3` code points followed by "...". If there is less than 4 columns of room for the item, the whole line is cut to `width`. A width of 0 means no limit. The width is counted in code points, which is not exactly display columns, but it is close enough for names. `Draw` must use the same count for its padding.

For the width itself, the constructor takes an optional `std::function<int()>`. When it is empty, `ioctl(STDERR_FILENO, TIOCGWINSZ)` answers it. I ask at every draw rather than once, so a window resize is followed. One column stays free, because some terminals wrap a line that fills the last column. The test injects widths of 40, 20 and 8. It feeds a long name containing UTF-8, then checks that every segment between `'\r'` and `'\n'` is shorter than the width. It also pins down the exact results of `FitProgressLine` at 42 (fits) and 45 (truncated with "...").